The integer limits on the demo file, session, and frame timer classes are plain in-class static constants. When code takes them by reference, for example through std::min or std::max, some builds can fail to link. They should work anywhere, like kStepSeconds already does.

Today CDemoFile declares kFormatVersion, kMaxSteps, kMaxFileBytes and kMaxVersionLength as static const members with in-class initialisers. CDemoSession::kUsageError and the timer's kStepsPerSecond and kMaxStepsPerPass are declared the same way. Reading their value is fine. Binding one to a const reference is an odr-use, though, and that needs an out-of-line definition. Optimised builds usually fold the value away, so the missing symbol probably shows up only in some configurations. The timer already declares kStepSeconds as static constexpr. Making the integers static constexpr as well makes them implicitly inline under C++17, so no separate definition is needed. I still need to confirm that the build uses C++17.

Writing out-of-line definitions in the source files would also work, and kMagic probably gets its definition that way. That approach is more boilerplate to keep in sync, so I leave kMagic as it is and change only the integers. Any existing out-of-line definitions of these constants become redundant. I need to search for them and remove them. A test should pass kMaxSteps and kMaxStepsPerPass to std::min in an unoptimised build and check that it links and that the values are unchanged.